Calibrating from the command line always builds its own Tesseract OCR engine deep inside axis finding. So the CLI cannot run without Tesseract linked in, and tests cannot swap in a harmless reader for synthetic pictures. Whoever calls the command should choose how tick labels are read. When no reader is available, `calibrate` should refuse with a clear message instead of failing.

Right now `findAxes` constructs a concrete `LabelReader` on the stack and checks its `problem()`. That ties the axis search, and so `runCalibrate` and `runCommand`, to Tesseract. I'm turning `LabelReader` into an interface and moving the Tesseract code into its own `TesseractLabelReader`. That class also exports `plotmeterNewLabelReader` so the OCR module can be loaded separately. `findAxes` then takes a `LabelReaders` factory and makes a fresh reader per call, which keeps the "no state is shared, runs on any thread" promise. I'm passing a factory rather than a single reader so that concurrent calls don't share an engine.

In this header, `runCommand` gains a defaulted `readers` parameter, the same pattern as `decode`, so existing callers still compile. The call just forwards it through `runCalibrate`. When the factory is empty or returns null, `findAxes` reports that the OCR module (libplotmeter-ocr) is missing. A reader that has a non-empty `problem()` should still surface that problem. The CLI tests supply a `BlankReader` that reads nothing. A test should pin down that `calibrate` without readers refuses with exactly one "plotmeter: " line.